The C++ sources, and this flux-map test file in particular, do not match the project's formatting conventions. Include blocks are not sorted alphabetically: "tabulated_profile.h" comes before "uniform_disc.h", and "support/fatal_failure.h" sits in the middle. Several calls and initializer entries run past the column limit. The same kinds of drift show up in other test and module files. I want the files brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Nothing about behaviour or test coverage should change.

This test file exercises the flux-map methods. The methods get empty separations, NaN separations and tables of unequal length, and the NaN test compares results against a single-element call through same_double. The file's include block is out of order. The tabulated_profile header comes ahead of uniform_disc, and support/fatal_failure.h sits between lensing headers and relative_error.h. A few statements are also longer than the column limit: the EXPECT_TRUE(...empty()) call in NoSeparationsGiveNoResults, the two method.function calls in the NaN test, and the initializer row that starts with std::vector<double>(12, 0.5). These look like hand edits that were never run through the formatter. The same pattern of sorted includes and wrapped long lines recurs across sibling files, such as the thin-ring, batch-kernel, parallel-map and module sources.

I am going to let the formatter decide the layout instead of tidying by eye, so that the output is reproducible and a CI format check can enforce it. That explains some choices that look odd. Include order within a block is plain alphabetical, so relative_error.h lands before support/fatal_failure.h. Also, once the 12-element row breaks, each table field goes on its own line, the empty {} and {1} included. The other files get the same treatment, for example single-statement for bodies moving to their own line and a default lambda argument breaking oddly. I accept that output rather than fight the tool file by file.

The edge to watch is meaning, not looks. Reordering includes is harmless only if no header depends on another being included first. Each header should probably be self-contained, but that still needs a check by building everything. The wrapped expressions must keep the same arguments, including the `<< method.name` message, and the expected assertion strings such as "left: 12\n right: 0" must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.